When the program ends because the user logs out, any pop-up that is open stays up waiting for an answer. Later calls can also open new pop-ups. On logout the open question should count as No, a notice should just close, and no further pop-ups should appear. Every pending Ask should return false.

Right now PopUpService::Ask shows frmPopUp modally over its owner and leaves the answer in AppState's PopUpResponse. The service keeps no handle on the dialog it has open, so nothing can close it from outside. It also has no idea the program is ending. A logout that happens while a question is on screen has to wait for the user to click something, and any code that runs during shutdown can raise more dialogs. I plan to add EndAll(), plus an ended() accessor that tests and callers can check.

The service will hold a QPointer<frmPopUp> to the open dialog. QPointer clears itself when the dialog is destroyed, so I never hold a dangling pointer. EndAll sets m_ended and, if a dialog is open, calls a new frmPopUp::Dismiss. Dismiss sets PopUpResponse to false, marks the dialog answered, and rejects it, so the modal loop in Ask returns No. A notice closes the same way. After that, Ask returns false at once. I still need to check how Ask treats the Answerer seam once the service has ended. Tests should cover three cases: a question open during EndAll comes back false, a later Ask shows nothing and returns false, and calling EndAll with nothing open does not break anything.